The predistort image test fixture builds and removes its own scratch folder by hand. It makes a uniquely named folder under the system temp directory using the process id and a static counter, creates it in SetUp, and deletes it in TearDown. Other tests in the project probably need the same throwaway-folder behaviour, and copying this boilerplate everywhere invites drift. The fixture should use the project's shared temporary-directory helper instead. It should still give each test a fresh, unique, self-cleaning folder, and the tests' observable behaviour should stay exactly the same.

Right now PredistortImageTest keeps a bare fs::path dir_. SetUp fills it with temp_directory_path() plus "tessen_predistort_", the getpid() value, an underscore, and a static std::atomic<int> counter, then calls create_directories. TearDown calls remove_all. Path() joins a name onto dir_. FolderContents() iterates dir_ directly. The failure test creates a folder named "taken.png" with dir_ / "taken.png" and later checks it with is_directory. All of this exists only so each test gets an isolated scratch folder. It drags in <unistd.h> for getpid and <atomic> for the counter, neither of which the fixture uses for anything else.

I'd rather rely on a RAII helper, ScopedTempDir from base/scoped_temp_dir.h, built as a member with the same "tessen_predistort_" prefix. The member's lifetime then matches the fixture object's, which gtest creates fresh for each test. I can drop SetUp and TearDown altogether. Uniqueness and cleanup become the helper's job. I still need to confirm that its constructor really creates the folder and that its destructor removes it recursively, because the tests write files and a subdirectory into it.

The remaining uses need to go through the helper's interface. Path() forwards to dir_.Path(name). FolderContents() iterates dir_.path(). The two "taken.png" spots switch to Path("taken.png"), since the member is no longer an fs::path and operator/ won't work on it. I'm assuming Path returns a std::string. fs::create_directories and fs::is_directory both accept that through the implicit conversion to fs::path. Once the hand-rolled code is gone, the <unistd.h> and <atomic> includes can go too. <filesystem> stays, because the fs namespace is still used. The build rules for this test probably need a dependency on the target that provides the helper, and I need to check that.

No test logic changes. The existing suite is the check that the refactor is correct. FolderContents() must still start out seeing only what each test wrote. If the helper dropped any bookkeeping file in the folder, the "leave no file" comparison against before would still hold, because both snapshots would include it. I need to verify the helper doesn't do that, though, because tests that count entries could be thrown off.